When a patient window saves a patient, it writes back every field as the window showed it. If another program or workstation saved that patient in the meantime, those newer values are lost or reverted. Saving should keep changes made elsewhere and overwrite only the fields the user actually edited.

Today PatientWindow::save reads typed() straight into readPatientEntry and calls store.update with the shown id, number and version. A stale window therefore writes its old text over every field. Take a haemoglobin of 92 added elsewhere while the window showed none. Saving a name change erases it. I would rather not refuse the save or just re-read the store, because the user's own edit would be lost. Instead I remember what the fields showed (m_shownEntry, set in showPatient). At save time I fetch the current row and, field by field, take the store's text where the typed text equals the shown text. Where it differs, I keep what the user typed.

This happens on the text-level PatientEntry, comparing caseNumber, name, sex, age, height and each value, before parsing. An emptied field counts as a change, so it still removes the value. New patients (no m_shownId) and a row that cannot be found are left as typed. Whether update still compares against m_shownVersion after the row has moved on needs a look. Tests should cover three cases: a name edit that keeps the other program's values, a typed mass that wins, and an emptied mass that is removed.